Each CLI test fixture carries its own copy of the same scaffolding: a temporary folder made in SetUp and removed in TearDown, captured out/err streams, and a Run helper that clears them and calls RunCli. The analyze tests duplicate this verbatim. Move that scaffolding into one shared place so every CLI test gets identical setup and teardown and later fixes land once.

Right now AnalyzeTest derives straight from ::testing::Test. In SetUp it builds a "tavrin_analyze_XXXXXX" pattern under the system temp directory, calls mkdtemp on it and asserts the result is non-null, then keeps the path in a member `dir`. TearDown calls remove_all on it. The fixture also owns the `out` and `err` ostringstreams and a Run(args) that empties both and returns RunCli(args, out, err). None of this is specific to analysis. The fixture's own helpers, such as the one that writes the block file into `dir`, depend only on `dir` being present; the static Value parser over JSON needs none of them.

I'll have AnalyzeTest inherit from a CliFolderTest brought in through a shared cli_test_helpers.h and pull in its namespace. The base has to supply `dir` as an fs::path, `out`, `err` and Run with the same meaning, or the bodies of these tests stop compiling. Because `fs` was the local alias here, I should check that the helper namespace still exposes it or that nothing left uses it. A shared temp-folder prefix means the analyze name may not carry over, which is fine. The test cases themselves stay unchanged, so passing as before is the check that the fixture behaves the same.